Writing numbers to the output files is probably slower than it needs to be. Every value goes through a fixed 15-significant-digit conversion, and an analysis can write the same large set of values into several files, so this adds up. I want the number writer to be faster on the common case. The text it produces must not change: it must stay exactly what printf's "%.15g" gives in the C locale, except for the few magnitudes nearest the largest double, which keep the digits they need. Files written before and after should be byte-for-byte the same.

Today AppendFileNumberText writes a bare '0' for zero, including negative zero. A magnitude above kLargestFifteenDigits goes to std::to_chars in general format with no precision, because rounding it to fifteen digits would overflow. Every other value goes to std::to_chars in general format with precision kSignificantDigits. I expect that precision overload to be the slow part: many standard libraries handle a fixed precision with a much heavier path than the shortest round-trip conversion.

My plan is to run the shortest conversion first and keep its result whenever it has 15 or fewer significant digits. The argument is this. For a normal double, the neighbouring doubles lie closer together than half a step of the fifteenth digit. So when the shortest digits that read back to the value number 15 or fewer, rounding the exact value to 15 digits gives those same digits. Trailing zeros are not a problem either: the shortest form has none, and %g strips them. What remains is reproducing %.15g's layout. Exponent form applies when the decimal exponent is below -4 or at least 15, and here I can append to_chars' scientific text as it is. Otherwise I lay the digits out plainly: a "0." followed by leading zeros for a negative exponent, padding zeros when the digits end before the decimal point, and a split around the point in between.

I could write my own 15-digit rounding, or call snprintf. But snprintf depends on the locale and is no faster, and my own rounding is exactly the hard part the standard library already does correctly. Falling back is simpler. If the helper finds a sixteenth digit, it returns false, and the existing precision call handles that value unchanged. The nearLargest branch also stays exactly as it is, and I skip the shortcut for it.

Several edge cases need care. Subnormal values carry fewer bits of precision, so the spacing argument fails for them. I reject anything with a magnitude below numeric_limits<double>::min() and let the old path format it. The sign is read off the scientific text and written before the plain layout. The exponent is parsed with from_chars after skipping an explicit '+'. The scientific text must match printf's exponent style, which means at least two exponent digits and no decimal point for a single digit. I believe to_chars matches this, but the test has to confirm it. The small digits buffer never overflows, because I stop at the sixteenth digit.

The test must pin down equality with snprintf "%.15g" over a wide spread of values. That means random decimal texts from 1 to 17 digits, including halfway cases ending in 5. It also means values stepped by nextafter around 2^53, 1e15, 1e14, 1e-4, 1e-5, 0.1, 1.0 and 99999.5, where the layout switches. Subnormals and random bit patterns below the near-largest limit belong in it too. It should report any difference and expect a count of zero.